When the demo runs with --screenshot and a --select name is not a node, it opens an error message box that nobody will close. The run hangs or takes a misleading screenshot. A scripted screenshot run should report the error on standard error and exit with a failure status.

Right now DemoWindow::Select catches the Error from scene_->Select, passes it to ShowError and returns nothing. ShowError logs the message. Unless options_.scripted is set, it then builds a QMessageBox. main constructs the window with empty options, so a screenshot run with a bad --select name gets a modal box and never tells its caller that anything failed. OpenScene already returns a bool that main checks for screenshot runs, so Select should work the same way. It should return false when there is no scene or when the selection throws, and true after Setup.

I don't want to reuse scripted here. It also changes how the source view and message boxes behave. So I'll add a separate batch option to the options struct and have ShowError write "morvel-demo: " plus error.ToString() to stderr, then return before any box is built. main sets batch when args.screenshot is non-empty. Interactive use keeps its message box, and a failed select there still does not end the program. A test should check that an unknown name makes Select return false, and that a screenshot run then exits with 1 and prints the error.